The updater's tests can only run against a plain-http nginx serving the package folder. The client now has to check certificates on every transfer, and that cannot be tested this way. The tests need a local server that speaks TLS only, with certificates from a throwaway authority made for each test program. That includes valid, expired and wrong-host certificates. The server should also give a fixed version-check answer and a redirect, and a test should be able to see which requests reached it and with what status.

Today `NginxPeer::Start` picks an unused port and writes an nginx.conf that serves the root under /packages/ and /norange/. `Base` always builds an http:// address. So the `PackageUrl` and `NoRangeUrl` addresses handed to tests can never be https. `RangesSeen` reads the access log, but it only reports ranges and says nothing about which URIs were hit or what status they got.

I keep `Start` as the `PackagePeer` override and have it delegate, with default options, to a new start that takes an options struct. Existing tests stay untouched that way. TLS turns on only when both certificate and key are set. A scheme member then makes `Base`, and through it the package URLs, follow as https. The check answer becomes an exact-match location, and the redirect is a prefix rewrite to a given target. That lets a test point an https redirect at a plain-http peer.

Certificates come from a small authority class that shells out to openssl. It uses P-256 keys so they are made quickly. It issues per-name key and certificate files with a given subjectAltName and a day count, and a negative count gives an expired certificate. The check answer is placed inside single quotes in the config, so it probably must not contain one.

I also expose the port, so a test can send plain http to the TLS port. I add a request list of "URI STATUS" from the access log; such a request should be logged as 400.

Tests should pin down these cases:
- a certificate chained to the cafile is accepted;
- expired and wrong-SAN certificates are refused;
- an https redirect to http is not followed;
- the plain-http probe shows up as 400.